A popup window currently goes on screen the moment the program asks to open it. That happens before the program has usually finished setting it up, so the user can glimpse it unfinished. A popup should instead appear only once the program next waits for input. A dialogue raised over it must still place itself correctly above it. The existing window and popup tests must keep finding the popup.

The platform now holds a popup back after OpenWindow. It puts the popup on screen only when control returns to the event loop, or when DialogueAbove needs to stack a requester or message box over it. Several tests open a window and then at once scan QApplication::topLevelWidgets() for a visible widget. Some match on title and client size, others on the popup's size of 292 by 30. Under the deferred showing, that scan finds nothing for a popup, so the tests fail with a null window even though nothing is wrong.

The fix is to run QApplication::processEvents() right after OpenWindow in each test that looks for the popup. That stands in for "the program waits" without blocking, as WaitEvent would while it waits for a real event. Exactly how the pending show is triggered by processing events, probably through a posted event or a zero timer, still needs a look. In the loop over window cases, calling it for ordinary windows too is harmless and keeps the loop uniform. The two popup-stacking tests still have to show that the popup stays above its owner only. They must also show that it lies below message boxes and requesters, which depends on DialogueAbove flushing pending windows before choosing a parent.